The editor view currently gets its display options and macro store from process-wide globals: a static options provider on the view and a singleton macro store. That makes views, tests and tools depend on hidden shared state, and they have to reset it by hand. Each view should get its settings from an editor context passed in explicitly. The view benchmark then has to build against the new constructor.

Today CTextView is built from just a document pointer. It reads its options through a static setOptionsProvider callback, and macros go through CMacroStore::instance(). The test fixture installs a provider lambda and clears it in its destructor. The document manager hands documents a tab size through an optional callback. I'm moving all of this onto a CEditorContext that owns the preferences and the macros. CTextView will take the context as its second constructor argument, and CDocumentManager, the test fixtures and the screenshot tool will pass it down.

That constructor change breaks this benchmark in two places: the BigView struct and openAndPaint. In each I add a default-constructed CEditorContext, include the header, and pass the context to CTextView. In BigView the context member is declared before view, so it is destroyed after the view, which probably matters if the view keeps a reference to it. In openAndPaint the local is likewise declared before the view. The benchmark needs no special preferences, so defaults are fine. Nothing here needs a new test; it only has to compile and time the same work as before.